Every file chooser in the preset browser is built and launched directly as a native dialog at each call site: the pack image picker, pack export and pack import. Because of this, tests and screenshot runs can't drive these flows. A native dialog would open and nothing could answer it. We want one place through which the browser asks for files or folders, and a way to swap it out so a test can answer immediately with a given file or leave the request unanswered. Native behaviour for users must stay the same.

Today choose_pack_image, export_pack and import_packs each follow the same steps. They build a shared juce::FileChooser with a title, a start folder and patterns, parented to ui.parentComponent, store it in ui.fileChooser, and call launchAsync with their own flags. Their callbacks read either getResult() or getResults(). So the native dialog is hard-wired into three places, and nothing in PresetsUIState lets a test intercept it. The screenshot states for pack image, export and the related prompts can't be reached without a real dialog.

I'll describe a request as plain data: title, start, patterns and flags. Callers get back an array of files, which is empty on cancel. chooseFiles forwards the request to a replaceable std::function member, chooserLauncher, which defaults to a static launchNativeFileChooser that does what the call sites do now. I'm using a std::function member rather than a virtual interface because it's the lightest thing a test can overwrite with a lambda. It also matches how the state already holds callbacks. Keeping fileChooser assignment inside the native launcher preserves the old rule: replacing the stored chooser destroys the previous one, and a destroyed chooser never answers, so only the latest can respond.

Call sites that want a single file take the first element, or an empty juce::File when the array is empty. That matches what getResult() returned on cancel. Import passes the whole array through. chooseFiles does nothing if the launcher is null. Tests should check three things: the image flow with an injected answer, an oversized image, and export with a launcher that never answers, so the prompt stays shown.